In the jump test, changing the jump type while a jump is under way drops it with "Person or exercise changed: test dropped", which is wrong and confusing because neither the person nor the exercise changed. The drop message should say that the test type changed. After such a change, or after any mat jump that a change of choice ends, the mat should take nothing until it has been still for 2 s, and the status line should say "Waiting for the mat to be still for 2 s". This keeps the tail of one movement from being counted as a jump of the new choice. The force platform is unaffected.

Right now chooseJumpType calls mayChangeChoice() with no kind, so the shared status text it ends with is the generic person-or-exercise one. The mat hold has its own path: disarmedUntil() asks test_.matHeld() and returns kMatHeld, ahead of the rebound and series checks. endUnderWay ends the mat jump through test_.endMatJumpUnderWay() and only refreshes the state and line. The shared header now sets two rules for every live family. A change of choice names what changed (ChoiceKind, with choiceDropText per kind), and the family is armed again only once its line has been quiet for its own time (armWhenQuiet, lineQuiet, arm). The rehab and tapping windows are moving to these rules, and the jump window should follow so it does not keep a private hold.

So the type switch goes through changeChoice(testkit::ChoiceKind::TestType). After the type is stored, with a person chosen, I call armWhenQuiet(). With person id 0 nothing can be measured, so nothing needs holding. In endUnderWay I arm only after the early return, which means only when a mat jump was really ended and the sensor is not the force platform. lineQuiet() returns the default, which is quiet with no text, for the force platform. For the mat it returns test_.matStill() with kMatHeld as the text it waits on. The static_assert tying that text to kMatStillSeconds of 2.0 stays. Stillness should be counted on the line, not the wall clock, as LineQuiet asks. I still need to check that matStill() does this.

The old disarmedUntil() becomes familyDisarmedUntil(). It keeps only the family's own reasons: a dropped or ended rebound test, a stopped series. The matHeld() check is removed, since the shared quiet rule now does that job. The base class probably puts the awaited text ahead of the family reason, and I need to confirm that order. I also need to see whether matHeld() still has other callers or can go, and whether showReadiness and showLine read the combined text.

Tests should check these cases. A type change while a mat jump is under way shows "Test type changed: test dropped". Mat contacts during the 2 s still time are not taken, and the status line shows the waiting text. Once the mat is still, the test is armed. The force platform is never held, person 0 causes no hold, and the rebound and series texts still show when the mat is quiet.